The double-valued text field binding tests are spread over four separate functions: one checks the shown text, one commits typed text, one commits the shown text back, and one tries decimal commas under a German locale. They overlap, and each checks a different subset of value, reported message, shown text and focus. The locale test also restores the default locale only if it runs to the end, so a failure inside it leaks a German locale into later tests. I want a single table-driven test that covers all these cases, checks every outcome for each row, and always restores the locale.

Right now the number display lives in numbersShowAsAStreamWrites. It builds a Field<double> and compares the edit's text straight away, so "0.5", "1.23457e+06", "1e-05" and "-2.25" are checked before any change. The round trip lives in shownTextCommitsTheExactValue: committing the shown "1.23457e+06" has to give back exactly 1234567, and typing "1.23457e6" gives 1234570. doubleCommit covers typed text against a property built with positive(), and decimalCommaWhereTheLocaleWritesOne calls QLocale::setDefault to German, commits "2,5" and "1,5e3", resets the locale to saved by hand, and then checks that "2,5" is refused in the C locale. Only doubleCommit checks host messages and focus. If a QCOMPARE fails inside the German block, the function returns early and the reset to saved never runs.

I'll fold these into doubleCommit_data. I'm adding a locale column, where empty means the C locale, and an initial value. The typed column gains a meaning for null: commit whatever the edit shows. That lets the "as shown" rows carry both the immediate display check and the exact round trip. The display comparison runs only when typed is null, before showActive, which keeps the "at once, without waiting for a change" point. Rows with initial 1234567 or 0.00001 don't trip positive(). -2.25 would be refused by it, so that display row goes, and the negative case is already covered by the typographic minus row.

For the locale I'll save the current default and set the new one only when the row names one. A qScopeGuard restores the saved default on every exit path, including a failed QCOMPARE, which is why QScopeGuard gets included. The guard is a better fit than a hand-written reset at the end of the function, and it's simpler than restoring in init(), because only the rows that change the locale need it.

There is one edge case. The old "empty" row passed QString(), which is null and now means "the shown text". It has to become QString(QLatin1String("")) so it still commits an empty string and still expects "Cannot convert \"\" to double". The German rows leave shown null, so no shown text is checked after their commits. The check on the edit's text becomes conditional on shown not being null. The message text "Cannot convert \"%1\" to double" repeats across rows, so I'll build it with a small lambda, and "The size must be positive." goes into a constant.

The old negative check, "2,5" refused in the C locale, is covered well enough by the existing "group separator" row: "1,234" is refused there with a conversion message. The "1.23457e6 typed" row now starts from 1.0 and expects the display to become "1.23457e+06". Every row, the as-shown ones included, now also checks the host messages and focus staying in the edit. The old separate tests never checked those.

The rows should pin down the following. The shown text before any commit must equal the stream form. Committing it must return the exact double, with nothing reported. Text typed otherwise must be taken as written, and exponent and blanks must work. A decimal comma must be accepted under de_DE, with and without an exponent. Refused or unparsable text must leave the value, report the message once and redisplay the kept value. The locale must be back to its previous default after every row.